The results table wires up its Copy, Print and Print Preview commands by hand. The chart and image views are moving to one shared way of declaring menu commands, and the results view should follow so the views do not drift apart.

The table's right-click menu should offer Copy, Print... and Print Preview. Copy should also appear in the Edit menu, and Print should keep its standard shortcut. Copy, both the menu item and Ctrl+C, should be available only while cells are selected and there is a document. Its state should come from the selection itself, not from code elsewhere remembering to toggle it.

Today the constructor builds `copyAction_` itself. It sets the Copy key with a widget-with-children context, starts it disabled, and connects it to `copySelection`. It adds Copy to both the view and the table, builds `printAction_` and `previewAction_` separately, and adds all three to the table for its actions-style context menu. Copy's enabled state is probably switched in `selectionChanged()`. That means the rule for when Copy applies sits apart from where Copy is declared, and it depends on that handler running at the right moments.

The chart and image views now declare their commands as tables of text, run function, shortcut, enabled predicate and optional out-pointer. I'll use the same helper here in the form that returns a list of actions, because the table needs them through `addActions`, not through a `QMenu`. Copy gets an enabled predicate of `doc_ && !doc_->selection().empty()`, which also covers a null document. It is asked when the command is built, probably so that its shortcut state and not only a menu's stays current. I keep `copyAction_`, `printAction_` and `previewAction_` filled through the out-pointers, because `editMenu_` still adds `copyAction_` and other code may refer to these members. Save and Save As are left as they are.

Copy will now be attached only to the table, not to the view as well. With the widget-with-children context, Ctrl+C then fires only when focus is inside the table. The table fills the layout, so I expect this to be fine, but I should check what focus looks like right after a window opens. I also need to look at `selectionChanged()`. If it still calls `setEnabled` on `copyAction_`, it either duplicates the predicate or fights it, and I need to know which.

A test should check the following. The table's context menu holds Copy, Print..., Print Preview in that order. Copy is disabled with an empty selection or no document, and enabled once a cell is selected. Ctrl+C in the focused table copies the selection and does nothing with no selection. Print keeps the standard Print key. The Edit menu's Copy is the same action and has the same state.